The test that reads the VST3 factory directly, the way a host's scanner does, only works on Linux. It calls dlopen and dlsym, looks for the x86_64-linux .so inside the bundle, and calls ModuleEntry/ModuleExit. On Windows it fails to build or to find the binary. The VST3 also has to be checked on Windows. There the binary is the .vst3 under Contents/x86_64-win, a host calls InitDll and ExitDll, and class ids use the COM byte layout. The test should pass on both platforms and give the same readable hex ids on each.

Today LoadedModule builds the path from Contents/x86_64-linux plus the bundle name with ".so". It opens the file with dlopen(RTLD_NOW | RTLD_LOCAL) and looks up ModuleEntry and GetPluginFactory with dlsym. It calls ModuleEntry with the raw handle, then on teardown calls ModuleExit and dlclose. The test reports a load failure through dlerror(). Every one of those steps is POSIX-only. hexOf dumps the 16 TUID bytes in memory order. On Linux that matches how the ids are written. On Windows, where COM_COMPATIBLE is set, the first three GUID fields sit in little-endian order, so the same plug-in would give a different hex string.

The VST2 host code is also moving to SharedLibrary, with open(path, error), symbol(name) and nativeHandle(), and frees the library in its destructor. I'll use it here too rather than adding another #ifdef dlopen/LoadLibrary pair. That keeps the platform-specific loading in one place, and the error text comes back in a std::string that the assertion can print instead of dlerror(). Holding a unique_ptr<SharedLibrary> removes the manual dlclose. The destructor has to release the factory and call the exit function before the library member is destroyed. Members are destroyed after the destructor body runs, so that order holds by itself.

The platform differences left are small and fixed, so a block of constants in the anonymous namespace covers them: the binary folder, the extension, and the entry and exit symbol names. The entry signature also differs. InitDll takes no argument, while ModuleEntry takes the module handle. A small enter() overload per platform hides that, so the constructor reads the same on both. For the handle I pass library->nativeHandle(). I should still check that it gives what ModuleEntry expects on Linux, the dlopen handle.

For the ids, I'd rather the hex stay canonical, so the expected strings built from the manufacturer and plug-in codes stay the same on every platform. Under COM_COMPATIBLE I read the bytes in the order 3,2,1,0,5,4,7,6 and then 8–15 as they are. Otherwise the order is the identity. Then I format the reordered buffer. This matches how the SDK itself prints a FUID in either layout, so the expectations need no per-platform branches.

Edge cases: if the library fails to load, the constructor returns early and entered stays false. The destructor then does nothing beyond releasing a null factory, which is guarded. If the entry symbol is missing, entered is false and exit is not called. The binary folder is fixed at x86_64, which matches the build targets. Other architectures would need more entries later. Nearby code also needs changes. The VST3 hosted plugin loader has to scan the inner module on Windows when given a bundle directory. Vst2Plugin drops its own dlopen code in favour of SharedLibrary. Whether the build links SharedLibrary into this test target still needs a check.

The test itself hardly changes. It asserts that the library loaded, printing module.error on failure, that the entry function succeeded, and that a factory came back. Then it checks the vendor name and that the two class ids equal the hex formed from the manufacturer and plug-in codes. Because of the byte reordering, those expected strings must pass unchanged on both Linux and Windows. That is the property the test pins down.